The dialog that asks how many sides the regular polygon tool draws is still called TSeiPoly. Its members carry names like Hen, HenOk, Label6 and FormShow, and its tests use the fixture PolyDialog. These names are opaque to anyone who doesn't know their origin, and they don't match the descriptive naming the rest of the dialogs are moving to. The text and function dialogs are getting the same treatment. The dialog and its tests should read plainly, with no change in behaviour. Object names stay the same, so anything that finds the controls by name keeps working.

Today the class TSeiPoly is a QDialog that takes a Language int. It holds members Label6, Hen, HenOk and HenCancel, and handlers FormShow, HenOkClick and HenCancelClick. The test file builds a TSeiPoly inside a fixture called PolyDialog. It reaches the field and buttons through control<>() using the object names "Hen", "HenOk", "HenCancel" and "Label6". The captions test constructs the dialog directly for each language. The neighbouring text and function dialogs are being renamed in parallel, to TextDialog and FunctionDialog with their fixtures suffixed Test. This one should follow that pattern.

I am renaming the class to PolygonSidesDialog and the fixture to PolygonSidesDialogTest. The captions test becomes PolygonSidesDialogCaptions. In the header and source, the constructor parameter and the field become `language`. The handlers become formShow, okButtonClick and cancelButtonClick, and the controls become promptLabel, sidesEdit, okButton and cancelButton. I considered also renaming the Qt object names the tests look up. I am keeping them, and the dialog's own "SeiPoly" object name too. The tests find widgets by those strings, and other code may do the same. Changing identifiers alone keeps the behaviour bit-for-bit identical and lets the existing tests prove it. The test fixture's own member names, sidesField, okButton and cancelButton, already read well, so they stay.

Anything that still says TSeiPoly must follow: the header comment, every constructor and member definition, and the callers. The caller is probably the polygon tool's code, and it needs a check. Inside the constructor, the `Language == 0` font check becomes `language == 0`, and caption() reads the renamed field. I must be careful that the constructor parameter and the member now share the name `language`. The initializer `language(language)` still works correctly. In the body, though, the parameter shadows the member, which is harmless here because both hold the same value.

For tests, the suite already pins the behaviour. Opening empties and focuses the field. Confirming accepts only the three to ninety-seven side range. Cancelling by button or Esc empties the field. Closing by the title bar keeps what was typed, including a value the OK button refuses. The Japanese and English captions and the OK button text also stay fixed. Renaming the fixture and the constructed type is enough. These tests passing unchanged otherwise is the evidence that the rename altered nothing.